The power-loss test replays a recorded updater run to build crash states, but nothing checks that the replay matches what the run actually did. If the strace recording is misread, the crash states are wrong and the test can still pass. Before the crash states are trusted, the test should confirm that replaying the whole run reproduces the folder the run left behind, and fail clearly when it does not.

The test builds a CrashReplay from the recorded strace output and iterates its points. Each crash state is checked for wholeness and for the next run finishing. Nothing ties the model back to reality. A parse gap breaks that link silently. For example, RecordedRun looks for ") = ", but strace pads short calls to a column before " = result", so such calls are probably being dropped as if they never returned. The fix there is to find the last " = " and require that the last non-space character before it is ')'.

As a sanity check, I first assert that the points are non-empty. I then replay everything up to the last point and diff that tree against folderTree of the recorded folder, listing both missing or changed paths and extra ones. To get an "everything" state I add a Keep::Everything mode that keeps every entry and all data, with no torn file. It goes into describe() and into the conditions in entryOf and stateAfter. It must stay out of everyKeep(), because it is not a crash state.